On the register page, typing a multi-digit number into the digits field (say "10") first passes through "1". The decimals get pulled down to fit that intermediate count and are lost. The digits/decimals interdependency should act only on a finished entry, while the size still follows the typing.

Right now the register page connects each spin control's valueChanged straight to registerPageDigitsChanged or registerPageDecimalsChanged. valueChanged fires on every keystroke written into the bound field, so the cross-field rule runs on partial input. A transient digit count of 1 clamps the decimals, and that clamp does not come back when the user types the next digit. CNumEdit has no signal that means "the entry is done". I'll add committed() to its header. It fires from a successful commit(), which Enter or focus-out trigger. It also fires from increment(), since a step with the arrows or Up/Down gives a whole value.

On the page, valueChanged will only Refit and call changed(). The committed handler then applies the rule and calls changed() only if digits or decimals really moved. There is one edge case: stepping the other field's arrows while an entry is half-typed. stepBy should move focus to its buddy first, so the pending entry gets checked before the step. A test should type "10" into digits and check that the decimals stay put. It should also check that a failed commit emits nothing.